The test that checks the assertion-failure message works out the expected line number with an offset taken inside a two-line EXPECT_EQ call, far from the assertion it refers to. Reformatting or a different compiler can change that number. The test should check the assertion's own line reliably.

In the Assertion test, the expected message is built from `__LINE__ - 3`, and that `__LINE__` sits on the second line of a multi-line `EXPECT_EQ` macro call inside the catch block. Which line `__LINE__` reports inside a macro argument that spans several lines probably differs between compilers. The offset also depends on how many lines the try, FAIL and catch take, so any reflow by the formatter quietly moves the target. Working out the offset by hand against the current layout is error-prone too.

I'll capture the number before the try block, as a `const int Line = __LINE__ + 2`. It sits outside any macro, and the offset only needs to span the `try {` line to reach `WIREMAP_ASSERT`. The check can then fit on one line using `Line`. The expected text, "Assertion failure (Wiremap, line N)", and the ClassName check stay as they are. The test still pins down that the message names the unit and the exact line of the failing assertion.